The configuration window's confirmation questions (writing the ini file with errors, an unread file on close, a file changed on disk) each build their own dialog. They all repeat the same Cancel-by-default setup and Russian button labels, and they skip the shared modal display path. Make them behave uniformly, with Cancel on Enter and Escape.

Right now MayWriteIni, AskUnreadOnClose and AskChangedOnDisk each build a QMessageBox by hand. Each one sets an object name and informative text, relabels every standard button, renames Cancel to "Отмена", makes Cancel both default and escape, and then calls box.exec() directly. The other dialogs in the error-display code go through ShowModal instead. If the three copies drift apart, one question could end up with Enter choosing something destructive. They also bypass whatever ShowModal does for modality, probably including test hooks.

I will put one helper next to ShowFileFailure. It takes the icon, object name, text, informative text and a list of button/label pairs, and always adds Cancel. The answer comes back from box.result() as a StandardButton, so the callers' existing switch statements keep working. Labels stay UTF-8 literals, and the name stays Latin-1. Each call site then loses its own QPushButton/QMessageBox setup. The include of QPushButton moves into the helper's file. Tests should check that each dialog keeps its object name and labels, and that Enter and Escape both return Cancel.